Several sign-drawing source files each keep their own private copies of the same small drawing helpers: filling a rounded rectangle, filling a closed polygon, and reflecting a path left to right. The copies can drift apart. Each should exist once, in the shared drawing toolkit, where every sign file can use it.

Right now one sign file defines `mirrored`, `box` and `poly` in its anonymous namespace. Another defines `box` and `poly`, and a third defines only `mirrored`. The bodies are identical. `box` adds a rounded rect with the given radius and fills it. `poly` builds a closed QPolygonF path and fills it. `mirrored` maps the path through the transform (-1, 0, 0, 1, 100, 0), which flips x about the middle of the 100-unit box.

I'll move them next to `polyline` and `arrow` in the shared drawing source. The declarations and short comments go in the shared header, and the local copies are deleted. The `radius = 0` default has to sit only on the header declaration, not on the definition as well, so existing three-argument calls still compile. That only works if the callers include that header and use the same namespace, which is probably already true since they call `fill` and `arrow`. I still need to check for leftover local definitions that would now be ambiguous. A useful test is that rendered signs come out pixel-identical before and after, and that `mirrored` maps x to 100 − x.